The results plots show only the most recent run. As soon as I change a field and press OK, the previous curves are gone, so I cannot see how one screw speed, die or flow model compares with another without saving images and flipping between them. I want to be able to keep a finished run on show across all the plots, drawn distinctly and named in the legend, while further runs are drawn on top, and to clear the kept runs when I'm done. The pressures on show should also follow the unit chosen for display, not always kgf/cm².

At present showOutcome fills every chart straight from outcome.record. On a run that did not finish it clears them all. The line above the plots is formatted there too, with the outlet pressure hard-wired as kgf/cm² to one decimal, and the flow model it names comes in as a parameter. Nothing about the shown run outlives that call, so there is nothing to hang on to for comparison and nothing to reformat when the unit changes.

I want the widget to remember state instead. That means the record on show (an optional, empty after an unfinished run), its summary, its flow model and a label, plus a vector of kept runs, each a label with a RunRecord. Drawing moves into a redraw that paints the kept runs dashed and the current one solid on every chart. The status text moves into showSummary, so setPressureUnit can redraw and reformat without a new run. I'd rather keep whole records than copies of the plotted points: the unit can change after a run is kept, and the points would then need converting again. The label is set beforehand through setRunLabel, not passed to showOutcome. The caller builds it from the case ("pipe, 85.8 rpm, classic") and the existing showOutcome signature stays as it is. keepForComparison returns false when no finished run is on show, so the button does nothing then.

The bar above the plots changes too. The status line gets its own row, and under it sit Keep, Clear and Save. Clear starts disabled and should follow whether anything is kept. Elsewhere, the main window has to call setRunLabel before showOutcome, and setPressureUnit from its unit menu and from the remembered unit at start. Those calls probably still need wiring and a look.

Tests should check several things. Keeping with no finished run returns false and keeps nothing. After keeping and running again, every chart shows both runs, the kept one dashed and named in the legend. An unfinished run still leaves the kept curves drawn. Clearing empties keptRuns and disables the clear button. Changing the unit rescales the pressure plot and the status line for the current and the kept runs alike.